The StationLog fuzz harness no longer builds against the current API. Two names have changed to fit the project's French naming: the windows-1252 text helpers now carry a 1252 suffix, and a Statut is tested with `estOk()`. The harness still calls the old names. Its own locals also mix English (`data`, `size`, `status`) with the French used everywhere else in the file. The harness needs to compile again and read consistently with the sibling fuzzers, while checking exactly what it checks today: refused edits leave the file untouched with a message, and accepted edits report success.

The harness takes the first input byte as a set of choices. Its low two bits select one of the four `Operation` values, and the higher bits choose line-ending style, whether the old line is copied from the file, and whether a foreign character is injected. The remaining bytes are split into pieces. These become the new line, the old line and the starting file. `texte` decodes raw bytes as windows-1252, and `valide` re-encodes a candidate line, rejecting it if it does not have `LogLine::Longueur` characters, contains a line break or cannot be encoded. After that, one of `Enregistre_QSO`, `Insere_QSO_Chrono`, `Remplace_QSO` or `Supprime_QSO` runs. If the edit should be refused, the harness requires a failing status with a non-empty message and an unchanged file. Otherwise it requires success and goes on to check the resulting lines.

The breakage comes from the shared API. The codec functions the harness uses are now called `decode1252` and `encode1252`. The success test on `Statut` is now `estOk()`. Every `Cp1252::decode`, `Cp1252::encode` and `isOk()` call here therefore fails to compile. There are four codec calls in all: in `texte`, in `valide`, where `ancienne` is rebuilt from a copied line, and where `vieille` is produced. There are two status checks.

I could add forwarding aliases for the old names, but that would undo the point of the rename and leave two vocabularies side by side. Instead I update the calls directly, as the other fuzzers do. The sibling harnesses also rename the libFuzzer parameters to `donnees` and `taille` (or `tailleDonnees`) and their `Statut` locals to `statut`. I do the same so the file reads as a single language. `LLVMFuzzerTestOneInput` keeps its exact name and signature types, because libFuzzer links against that symbol; only the parameter names change. The `message` field on `Statut` is still read as before.

There are few edge cases because this is meant to be a pure rename. The switch still covers all four enumerators, so `statut` is assigned on every path, just as `status` was. Every use of `data` and `size` has to move together: the empty-input guard, reading `choix` from the first byte, and the `morceaux(donnees + 1, taille - 1)` split. If one is missed, the code either fails to compile or silently shifts the input. Renaming `status` must also not touch anything unrelated. In the fuzzer code that goes with this change, an import `Bilan` now exposes its own field as `statut`, so I keep the two kinds of renaming in mind separately. The longer `decode1252` call in `texte` pushes that line past the formatter's width, so I wrap it rather than leave it for a later formatting pass.

Beyond this file, the other fuzzers (first-name memory, ADIF import, ADIF export) need the same update. Any remaining caller of the old codec names or `isOk()` elsewhere in the project still needs a look, because once the old names are gone nothing else will compile against them.

For testing, the meaning of the harness must stay exactly the same. It should build cleanly, and running it over its existing corpus should keep the same checks active. In particular, a refused edit must still report a non-ok status with a message and leave the file byte-for-byte unchanged, and an accepted edit must still report ok before the line-by-line checks run.